The logger configuration code only reports true or false. A caller cannot tell a refused log host, or a rule containing a line break, apart from a configuration file that could not be written. Other helpers in the library (group membership, disk shares, LAN network creation) report an errno-style status. Building the syslog configuration should do the same: refused input should give a recognisable code, and a write failure should carry its real cause back to the caller.

Right now `write_syslog_rule` refuses a rule that `is_acceptable` rejects as `kFreeText` and returns false. It also returns false when `replace_records` fails on `kSyslogConf`, logging a message either way. `construct_syslog_conf` reads "logClient" from the "Syslog" namespace and returns false when `syslog_rule` gives no rule. It also returns false when writing fails. Only after a written rule does it call `note_in_local_log` and `restart_syslog`, then return true. Every failure collapses into the same false, so the reason is lost once it leaves this file.

I'll make both functions return `sys::Status`. Refused input, whether the rule with a line break or the host the logger would not read as one host, becomes `failure(EINVAL)`, matching how the group-object helpers treat a name they cannot store. For the write, I hold the result of `replace_records` as a `sys::Status`, log on failure, and return it unchanged. I prefer that to stamping a fixed code such as EIO, because the file layer's errno is the useful part. I still need to confirm that `replace_records` gives a status that keeps its cause. The ordering stays as it is: the note and the restart happen only after a successful write, and any failure returns before them.

The header needs `core/sys.h` included, and its comment should say "fails" rather than "gives false". Callers of `construct_syslog_conf` need a look. Tests that use `!` should keep working, but anything that stores the result as a bool has to change. Tests should pin down several cases. A refused host gives EINVAL with no note written. A rule with a line break gives EINVAL. A failed write passes its own code through with no note and no restart. Success writes the rule and the note.